Several test and tool sources have lines that run past the project's column limit. Examples are long test assertions, long string literals and long initializer lists. They are hard to read in side-by-side diffs and do not match what the formatter produces. The sources should be reformatted to the column limit, with no change to what any test checks.

In the playback sound test, two statements run past the column limit. One is the declaration that builds the tone spec through `Tone(path(...), 2.0, sound.rate, sound.channels)`. The other is the `EXPECT_NEAR` on the right channel's strongest frequency, which picks 440 or 880 Hz depending on `sound.channels == 1` with a tolerance of 3.0. The nearby files have the same problem. There are long `EXPECT_NEAR`/`EXPECT_EQ` calls, an include pair that is out of order, a usage string that goes too wide, and brace lists packed onto one line. The limit seems to be around 100 columns, judging by where the wrapped lines break. Because this is probably formatter output, I will let the formatter decide where lines break rather than hand-wrap them a different way. That keeps later formatting runs stable.

This is whitespace and layout only. Every argument, tolerance, expected string and condition stays exactly as it is. The one thing to check is the split usage literal. Adjacent string literals concatenate, so the text printed stays the same. No new test is needed. The existing suites should still build and pass unchanged.